When a scan into a multi-page batch file is stopped while a page is still being stored in the background, the stop must not finish and close the open file underneath that page. The page should go into the file, and the file should be finished right after it. There is no test for this. It is also hard to write one today, because the stop always waits a fixed three seconds for pending pages. Separately, the test that answers a question while the scanner delivers more pages is flaky: it can continue before every page notification has actually been handled.

Today `settleRoad` runs when `m_road->pending()` is above zero. It calls `waitFinished(kStopWaitMs)`, then `on_roadReady()`, and returns whether nothing is pending any more. `kStopWaitMs` is a file-level constant of 3000 ms. A stop that has to give up while a store worker is still busy can only be reached by blocking a worker for longer than that, so every such test would cost over three seconds. I am turning the wait into a member, `m_stopWaitMs`, which defaults to 3000 so the application behaves the same. The comment on it says it covers a stop or a start, and tests can lower it. A member fits better than an environment switch or a build flag. It stays local to the window, and the tests already reach into its private state.

The new test, `stopWhilePageIsStored`, sets up a multi-page TIFF batch and feeds one gray page. It then swaps the road's store for one that blocks on a `QSemaphore` before calling `storeOnRoad`, and submits a second page. With `m_stopWaitMs` set to 1, `on_stopScan()` runs while that page is still stuck in the store. Only after the stop returns does the test release the gate. The expected result is one listed entry, nothing pending, exactly `doc001.tif` on disk holding two pages, and `m_scanImgFmtWriter` cleared. That pins down the case I care about: the stop does not close the writer while the second page is still in flight, and the batch is finished after that page, not under it. It probably relies on `m_finishBatchWhenIdle` deferring the finish, and I still need to check that path in the window. The semaphore uses `tryAcquire` with a 20-second limit, so a broken implementation fails the test instead of hanging the worker forever. The second argument to `setStore` is `true`, and what it means still needs a look.

The older prompt test had a real race. It recorded a `readies` count through a direct connection, waited until the count grew and the road finished, and then called `processEvents()` once. A direct-connection counter only says that `ready` was emitted on the worker. It says nothing about whether the queued call to the window has run. One pass of `processEvents` does not guarantee the last posted call is delivered either, so the dialog could close before the final page was stored in the list.

I am keeping the direct counter, now named `emitted`. Next to it goes a second connection to the same signal with `Qt::QueuedConnection`, counting `delivered` on the GUI thread. The wait becomes `waitFinished(0)` together with `delivered == emitted`. This probably assumes that the window's own queued slot was connected earlier, so its posted event is handled before the test's event for the same emission. I should confirm that connection order in `prepareRoadForScan`.

Other things also need to follow along. The header needs the new member. The constant has to go from the window's source. In the scan tests, `closingCount` checks that the log's closing page count matches what was listed. That test file also gets a jam-report test, which checks that the error row comes after the pages delivered before the jam.